In computeK3fT3, the three per-axis Fourier power tables are built, checked for allocation failure, and freed by hand. Each is released separately on the early-exit path and again at the end. This is easy to get wrong: any new exit path or a reordered cleanup could leak a table or free one twice, and the bookkeeping hides the actual computation. I want the per-axis tables to be owned and released automatically, with a single validity check before T3 is allocated. Results and failure behaviour should stay exactly the same as they are now.

Right now computeK3fT3 declares Ax, Ay and Az as null pointers and fills each with transformToFourier for its axis. It allocates T3 only if all three are non-null. On failure it frees P and the three tables by hand, and on success it frees them after calculateK3fT3 runs. That means two cleanup sites that must each name every buffer. If someone adds another early return, for example before calculateK3fT3 runs, it is easy to forget one, and the three-way null test is noise around the real work.

I plan to collect the three tables into one RAII holder, AxisPowers<T>. Its constructor takes B, F and forward and runs transformToFourier for each axis. Its destructor calls cFree on each pointer. valid() reports whether all three are non-null. The loop reads A.x, A.y and A.z in place of the raw pointers, with the same indexing by cx*F.x, cy*F.y and cz*F.z. I am not choosing std::unique_ptr with a custom deleter per axis, because a single object keeps the "all three or nothing" check in one place and matches how the tables are always used together. The class must not be copyable, or a copy would free the tables twice. I still need to confirm cFree tolerates null, because a partial failure leaves some members null. The old code already called cFree on possibly-null pointers, so that is probably fine.

P and T3 stay manually managed for now, so both of their cFree calls remain. With A declared const, its tables are freed when the function returns, which is after calculateK3fT3 has finished using T3. A test should check that the output table is unchanged for a small B/F/forward case, and that a forced allocation failure still returns without setting out.